The receive engine has no way to copy what arrives on the serial line into a capture file. It also gives the profile-teaching dialog no sample record to cut, and a log transfer has no way to start from an empty buffer. Operators need each complete transmission copied to an open capture file. Teaching needs a usable sample, and log replay needs clean receive state.

Today completeRecord finds the recognition string in m_Empf_Puffer and hands the record to the decoder. It acks when it should, moves m_Datensatz into m_letzter_Datensatz, clears the current record and reopens the port. Nothing copies the transmission anywhere. I copy it at the start of completeRecord, because only there does the buffer hold the whole transmission exactly once. Copying per delivery would write a record that arrives in pieces in fragments. The engine holds a CaptureFile pointer that may be null or closed, so I write only while it is set and open. A leading LF is written as a space, and I make that replacement in the buffer itself rather than in a copy. That way the cut by Erkennungszeichen sees the space too, and a recognition string starting with a space still matches.

For teaching I add m_Lern_Satz and clear it after each processed record. prepareSample keeps the current record as the last one, or brings the last one back when there is no current record. clearReceiveState empties the buffer, the current record and the sample before a replay. Tests should cover a record delivered in pieces being captured once, the LF-to-space rule both on disk and in the cut, and 8-bit characters being written as single bytes. They should also cover a failed write offering Retry or Cancel while the record is still decoded, and the sample being taken from the current or the last record.